At start-up the store sweep removes any unlocked file in a stored file's `content` folder whose name looks like `.tmp` followed by six letters or digits. A received file can legitimately carry such a name, and the sweep then deletes a file the user was sent. The sweep also walks the store by path, so a folder replaced by a link between check and listing is followed. Wanted: a received file is never removed by the sweep whatever its name, leftovers from cut-off stores are still cleaned up (including ones older versions left in `content`), and nothing reached through a link below the store root is touched.

Today `remove_store_leftovers` checks `is_store_root` and then walks users, files and each file's `content` folder with `plain_entries`. That helper tests `is_plain_dir` on a path and then lists the same path with `directory_iterator`. Beside the records it removes `filename.tmp…` and `export.json.tmp…`; inside `content` it removes anything named `.tmp` plus six alphanumerics, provided `remove_unlocked_temp` finds it unlocked. `write_stored_file` puts its temporary in `content` under exactly that pattern, so the two names cannot be told apart from what a sender chose.

The root cause is that the temporary lives in a folder whose names are not ours. I move it beside the records as `content.tmp` plus six random characters. There only the program creates names, so `is_store_temp_name` can accept `content`, `filename` and `export.json` before the suffix and nothing else. The sweep still has to deal with temporaries earlier versions left in `content`. Deleting them by name alone is the bug itself, and keeping them forever leaves junk. Every store of one file writes the same bytes, so a cut-off store is a strictly shorter prefix of the file the `filename` record names. I remove an old-style name only when it has fewer bytes than that file and they match its first bytes. A file that is the same length, longer, or different is kept. If the record is missing, fails `is_valid_utf8` or `validate_file_name`, or the named file is not a regular file, nothing in `content` is touched. The record is mapped through `stored_file_name`, since a long name is probably stored shortened.

For the walk I open the root with `open` (it may be a link if the user moved the store to another disk) and each level below it with `openat` and `O_NOFOLLOW | O_DIRECTORY`, listing through `fdopendir` on a `dup`. A link at any level below the root is then never entered. Files are opened with `O_NOFOLLOW` and checked with `fstat`. The removal helper becomes `remove_unlocked_temp_at(dir, name, keep)`. It takes the lock first and asks `keep` only after that, so the prefix comparison runs on a file no writer holds. It still confirms the name points at the same inode before `unlinkat`. Because the root is opened directly, the old `is_store_root` check there goes away.

Other code has to follow. `is_store_temp_name` loses its `in_content` flag, `is_old_content_temp_name` is new, and the header and any other callers of the old signatures still need a look.

To test crashes at the right moments, I write the content in 1 MiB pieces and call a hook, set through `store_faults::set_hook`, after each piece (`ContentWritten`) and after the rename (`Renamed`). The hook is an atomic function pointer that is null by default, so normal runs only pay for a load.

Tests should pin these cases down. A received file named `.tmpabc123` survives a sweep. An old-style temp holding a strict prefix of the served file is removed. One that is equal, longer or different is kept, and so is any temp when the record is missing or invalid. A `content.tmp…` left by a store interrupted at `ContentWritten` is swept. A locked temp is left alone. A link placed at the user, file or `content` level is not followed. The interruption itself probably needs a child process that exits from the hook.